Three gaps show up in the DSTU 4145 support. Keys produced by key agreement report too little about themselves: their S-box, where they came from, and whether their value can ever leave the token. A label changed on a stored private key does not reliably survive a reload alongside its stored flags. A private key whose parameters name only the curve, with no S-box, should still sign hashes supplied by the caller. But it must refuse hashing signatures and key agreement cleanly, before any token operation runs, and not fail later or unclearly.

The agreement test already checks that the derived key has type CKK_GOST28147_NAT and that it encrypts on one side and decrypts on the other. It does not check the attributes an application uses to describe and handle the key. A GOST 28147 key is useless to a host without its S-box, and the natural S-box for a key agreed over a DSTU curve is that curve's DKE. That is the final 64 bytes of the curve's parameters in this test. I want CKA_GOST_SBOXES to return it as a DER Dke, an octet string of length 0x40, with the value kept on the token.

The derived key is made on the token, so CKA_LOCAL should be true. CKA_KEY_GEN_MECHANISM should name the agreement mechanism that produced it, not stay unset. CKA_NEVER_EXTRACTABLE should follow the base key. Reading CKA_VALUE must come back empty with CKR_ATTRIBUTE_SENSITIVE, so the derived key's value never leaves the token. I check the size of the mechanism attribute before I copy it, so a wrong length fails the test plainly instead of reading garbage.

For persistence, the flags test stores flags as false, reloads, and reads them back. A label is a different kind of attribute: it is mutable and set through C_SetAttributeValue after the object is created. The risk is that the stored form keeps only what was supplied at creation, or rewrites the flags and drops the label, or the other way round. I rename the private key once before the loop. Then both the pre-reload and post-reload passes find it by the new label and still see every flag. The public key keeps its original label, which also shows that renaming one object leaves its pair alone.

The new key case uses EC parameters that carry only the named curve's object identifier, without the DKE. The curve is known, so the token can sign a 32-byte hash the caller supplies with CKM_DSTU4145, and that signature must verify with a public key built from the same parameters. CKM_GOST34311_DSTU4145 is different. It hashes on the host with GOST 34.311, which needs an S-box that this key does not have. The right place to refuse is C_SignInit, with CKR_MECHANISM_PARAM_INVALID. Refusing only at C_Sign, or hashing with some default table, would give signatures nobody can check against the intended S-box.

Key agreement has the same dependency, because the derived GOST key would need the DKE as its S-box. With no DKE there is nothing correct to attach. C_DeriveKey should therefore fail with CKR_KEY_TYPE_INCONSISTENT, and it should fail before anything reaches the token. I pin that down with the call counter: Count("GetCommonKey") must be the same before and after. So the check has to run against the key's stored parameters ahead of the token call, not as a reaction to a token error.

Beyond the tests, the implementation probably needs several pieces. Derive needs to build the S-box attribute from the base key's DKE and set the local, never-extractable and generating-mechanism attributes. The object store has to persist labels changed through C_SetAttributeValue. Sign-init and derive need a guard for keys without an S-box. I still need to look at how the parameters are parsed to tell "named curve only" apart from "curve with DKE". I also need to confirm that ImportableKey on kCurves[2] gives a value and point matching the named curve used here.